The per-frame pass over live shots costs too much when the screen is full of them. For every shot, every logic step, it reads the same system switches and the scene's auto-scroll state again, works out the same wave acceleration again for shots that share a phase, and looks up the scroll when a homing shot re-aims. A shot's step is also split across two files. The pass should get cheaper without changing any shot's path or on-screen state by even one bit. That matters because replays and frame-exact behaviour depend on those results.

Today `SHOTSTEP::Of` takes a few readings once per pass: the step count, the speed limit, gravity, the stage size and the carry-off switch. Everything that depends on the scroll is still read per shot. `UpdateAim` works out each scroll-synchronised shot's carry from the scene and the switch. `SteerToward` calls `AimVelocity`, which looks up the scene's scroll for every homing shot. The wave routine caches only the sine, in `SHOTSTEP::Sin`, keyed by the bits of the angle, and recomputes the radian factor and the whole product around it for each shot. The motion half of the step (`StepMotion(k)`, the edge updates, `MoveYIn`/`MoveXIn`, the area and block tests) sits in this file, while the aim half lives in the other one.

The readings are invariant within a pass, so I move them into `Of`. It reads the aim-adds-scroll switch, and it reads each axis's auto-scroll speed only when that axis is auto, leaving it 0 otherwise. From those it derives the carry, which is zero when carry is switched off. A shot in the pass's own scene then takes its carry and its aim offset straight from `k`. A shot whose scene differs from `k.pScene` keeps the old per-shot path, so that case behaves exactly as before. For the aim, I need to confirm that adding the scroll under the switch, and otherwise subtracting it for `m_bScrollSync`, matches what `AimVelocity` does with `AIM_SCROLL_OF_OBJECT`. I also need to confirm that nothing changes the scroll speed in the middle of a pass, since the value is now read once.

For the waves, I cache the whole `WaveVelocity2` expression, keyed by the bits of phase, period and amplitude, in a small 16-slot table hashed on the phase. The shots of one volley weave in the same phase, so one evaluation serves them all. Because it is the same arithmetic on the same values, the result has the same bits. Keying on the sine alone would still redo the multiplications. Keying on phase alone would be wrong once shots with different amplitudes or periods collide.

There is one edge case in that cache. The old slot could start at bits 0, because sin(+0) is +0 and the default was therefore correct. The new expression with all-zero inputs gives a negated zero, not the slot's default +0.0. So each slot needs an explicit "used" flag rather than relying on zero bits as an empty marker.

I also gather the whole shot step into the other file, so it can be inlined and walked once, behind a single step entry that runs the area test only on step 1. The trivial `UpdateBoxesX`/`UpdateBoxesY` move inline into the header for the same reason. Alongside that, `ResetFrameFlags` tests the shots of its own scene against the scroll position, read once, and prefetches shots ahead of the frame's first walk. Its inline 640 by 480 rectangle test must agree with `IsOnScreen` for shots of that scene, and that still needs checking.

Tests should pin down bit-exact positions and on-screen flags across many frames, compared with the current build. The cases to cover are weaving volleys with shared and with differing phases, homing shots under auto-scroll with the aim-adds switch both on and off, carry switched off, an axis that stands still, and shots belonging to a scene other than the pass's own.